The "load a picture, and if it can't be read, log the problem and clear the picture box" logic is copied word for word in the main window's ShowPicture and in the ending credits page. I want one shared behaviour, so the log wording and the fallback cannot drift apart between screens.

Right now VelMain::ShowPicture calls Image1.LoadPicture(file) and returns on success. On failure it calls LogProblem with "the picture " + file + " could not be read" and clears Image1. VelEnding::ShowPage does the same steps for pictureCode + ".VEL". Both files include core/Report.h only to get LogProblem. The scene code already has picture helpers like PictureFileFor, so a free function there that takes a Platform::Image& and a file name is the natural home. I prefer that over a method on Image, because Image should not need to know about problem reporting.

Once the helper exists, VelMain::ShowPicture becomes a one-line forward to it, and its Report.h include can go. That assumes nothing else in this file still uses LogProblem, which I need to check. VelEnding gets the same treatment and needs Scenes.h instead, while Scenes.cpp takes on the Report.h include. A test should pin down that a failed load logs the exact same message and leaves the box cleared, and that a successful load logs nothing.